The fishing places page shows its places list, coordinates, map area and place details, but none of it does anything yet. Users cannot show a place on the map, mark whether they have fished there, add the fish found at a place, edit the lists, or open the weather sites for a place. The fished-or-not column also has no pictures. The page should work as it is meant to. A new command, "Усі місця на карті", should show every place on one map, both as a button and in the grid's popup menu. Addresses should follow the chosen content language.

Right now the page builds its widgets and binds them to the place data set, and that is all. `build()` creates the places grid, the coordinates group, `ButtonViewMap`, the empty `WebBrowser1Host`, the details panels and the popup menus. `bind()` gives the data-aware controls their data source. Nothing connects a button, menu action or grid signal to any behaviour. The host comment still says the map view comes later, and no web view is ever created inside it. So the page looks finished but does nothing.

I want the page to own its own handlers, named after the controls as the rest of the code does: `ButtonViewMapClick`, `MenuRybalyvYesClick`, `DBGridMapDrawColumnCell` and so on. A private `connectHandlers()` will wire them at the end of `build()`. Some of what the handlers need belongs to the main window or the application, not to the page: the two status pictures from its image list, whether the Russian switch is on, the interface message texts, and the dialog for choosing fish. The page could reach up into the main window for these, but I prefer to have them given to it through setters that take values or `std::function` callbacks. That keeps the page independent and lets a test pass in plain lambdas. The main form gets a `connectPlacesCommands()` that passes `ImageList2`'s pictures and a lambda reading `ToolButtonRU->isChecked()`. The message texts and the fish choice are probably supplied elsewhere and still need a look.

The web view is created lazily through a private `webView()` accessor that puts `WebBrowser1` into the host on first use. A browser engine is costly, and the existing comment already commits to not having one at start-up. Showing a single place and showing all places both write an HTML page to a file and load it. The two file paths come from static helpers on the program folder, `map.html` and `mapall.html`. That way callers and tests agree on where the files are without building a page. Writing the map pages and building the weather links live in their own units, `MapPageWriter` and `WeatherLinks`, so the page class does not grow string-building code.

Some edge cases need care. When no fish choice is set, "Добавити види риб" must do nothing. When the user closes the choice without choosing, the callback returns an empty optional and nothing is stored. That is different from an empty list. When no language callback is given, content is Ukrainian, and when no message texts are given, keys resolve to empty strings. Before any language switch the views show Ukrainian fields, and addresses must match them. A `QGroupBox` has no double-click signal, so I will probably install an event filter on `GroupBoxKoordynaty` to catch the double-click, which is why `eventFilter` is overridden. `connectHooks` probably ties into data set events such as after-scroll, and `refreshViews` probably repaints the grid after a language change.

Other things must change with this. The new `ButtonViewAllMap` goes under `ButtonViewMap` in the places list. `MenuViewAllMap` joins `PopupMenuGridMap` after the `MenuRybalyv` submenu, so the menu-structure test row for that popup has to list it. The header needs forward declarations for `DataSet`, `WeatherLinks`, `WebView` and `DBGridCell`, and includes for the pixmap, string list, functional and optional types used in the declarations.

Tests should pin down several things: the new popup menu order, the two file paths under a given folder, and that `storePlaceFish` writes one name per line. Without a fish chooser, or when the chooser returns nothing, the place must stay unchanged. The yes and no menu items must set the fished flag and make the grid show the matching picture. Addresses and weather links must use the Russian fields only when the language callback says Russian.